Opening a firmware file currently renames the connected device after whatever type the image claims. The window text, the comm label, the settings file and the run's lock all follow that rename, so a mislabelled or wrong image changes which device the updater thinks it is talking to and where its files go. The file error also gives only the bare file name, never says what is wrong with it, and one message reads "could not opening". When the device refuses every erase, the user is told the firmware is incomplete even though nothing was touched. The device should keep its name and files whatever image is opened. Errors should show the full path and the actual problem. A refused erase should say that nothing changed. Settings should land in a file per sensor and survive a failed restore.

At the moment `OpenFirmwareFile` reads `image.imageDeviceType`, turns it into a name with `DeviceTypeName`, and writes that name into `state.deviceName`. It also rewrites UserText1 and the CommLabel with it, and rebuilds `state.settingsFileName` from it. `RunUnderLock` and `timerStartTimer` build the lock file and the settings file name from `state.deviceName` as well. So a file's own claim decides which device we think is connected and which files we touch. The window caption is already fixed at start-up, so the other names should be fixed the same way. In `FormShow` I will store the start-up name in a new `state.productName` next to the caption. The lock will be keyed on `productName`, because two runs of the same product must contend for the same lock whatever image each one opened. `OpenFirmwareFile` will then set the image label, the target version and the progress steps. UserText1 will use the unchanged device name, and the CommLabel will stay as it was set at start-up.

The file error needs two things. First, the full path: I resolve it with `realpath` and fall back to the given path if that fails, so relative names still show something. Second, the reason: `host->Image().LastLoadProblem()` goes into both the -100 message and the generic one, and I fix the "could not opening" typo while I am there. The -60 out-of-memory message stays as it is.

The settings file should belong to the sensor, not to the product. Until the sensor identifies itself, `timerStartTimer` names files after the product through `NameFilesAfter` with an empty name, and it clears `noteName`, `deviceModel` and the new `loaderWaiting` flag. `SaveSensorSettings` then changes order. It captures the settings with `QPCaptureInfo` first. Only once they are captured does it call `IdentifySensor` to name the file, and only then does it write the file with `QPKeepInfo`. Before any of that it checks that the image fits this sensor type, so nothing is saved for an image that cannot be written. In identify-only mode it stops after `SDIGetSensorInfo`. `LookForSensorLoader` and `CheckSensor` should fill `deviceInfo` from `config.deviceType` rather than from the image's type, and the layout should come from the sensor itself through `SensorLoaderLayout`.

For the erase failure, `TransferFailed` currently always appends `IncompleteGuidance()`. I will check `FirmwareIncomplete()` and otherwise say that nothing in the device was erased. For that check to work, `EraseFirmware` has to know when the whole INFO erase was refused. It takes a snapshot of `host->ErasesNotRefused()` before the erase, and if the count has not moved afterwards it sets `eraseStarted` back to false. A partial refusal still counts as erased, which is the cautious choice.

The unfinished note also needs care. `StartSensorLoader` leaves a Loader-stage note, and `WriteFirmware` moves it to the Written stage once the firmware is sent. In `ReportOutcome` the note must stay when the restore failed and the settings file was kept, because the next run needs both to finish the job. So it is removed only when `restoreResult >= 0` or when no file was kept.

For tests, the window test should expect the full path and the parser's problem text in the message. After opening a LumoZ file it should show that the device name, UserText1, CommLabel and LblConnect are all unchanged. The update fixture should expect the settings file to be named after the sensor's serial number. It should also gain a row where every loader frame is refused, expecting error -1 and the "Nothing in your ORBIS 62 Sensor was erased" wording. The loader-connected cases change too: a sensor found in its loader with no note should now trigger a question to the user instead of being loaded silently.